The help text of `tanner construct` lists the COMMON options in one hand-written block, and a separate chain of string comparisons parses them. Nothing ties the two together. An option can be added, renamed or dropped in one place and silently go stale in the other. The irregular and proto sub-parsers each have their own loop as well. I want each construct option described once, with its help, its value kind and its handling kept together, so that parsing and help cannot drift apart. Help output and error behaviour should stay as they are today.

Today `parsecommon` walks argv by hand. It checks for help, refuses any long option seen twice, and then runs through an if/else chain for `--seed`, `--state`, `--verbose`, `--json`, `--alist`, `--encoder`, `--unpadded`, `--girth`, `--no-parallel`, `--progress`, `--circulant`, `--shifts` and `--edge-fractions`. Any other long option goes, with its value, into the rest list, and bare words are collected as positional arguments. The help is a single `constructhelp` string whose COMMON block repeats those option descriptions by hand. `irregular` and `proto` then re-walk the rest list with loops of their own. `proto` reads `args[++i]` for `--lift`, trusting that `parsecommon` attached a value.

The root problem is duplication: every option lives once in the help and again in the parser. The other commands (standard, floor/trapping, threshold) are moving to a shared table of option entries. Each entry carries a name, a kind, a help paragraph and an apply callback, and a common driver handles the argv walk. I want construct on the same footing. I could keep the hand loops and only assert in a test that the help mentions every option. That catches drift late and leaves three loops to maintain, so I'll build the table instead. A function returns the common entries, bound to a `common`, the given-set and the rest vector. The help splits into a head and a tail, and the COMMON section is rendered from the entries. Entries with empty help, namely `--seed`, `--circulant`, `--shifts` and `--edge-fractions`, stay out of that section, as they are missing from the current COMMON block. Rendering the help means building the table against throwaway targets, which is cheap.

Some behaviours must survive the move. The `--seed`/`--state` conflict depends on which names have been seen. So I wrap each entry's naming hook to record the name in `given` before running any check of its own, and the conflict check reads that set. Unknown long options still have to be refused when repeated, must still fail with "needs a value" when they come last, and must still push name and value onto the rest list. A rule for unknown options handles all three. `--shifts` keeps its own message, "--shifts needs a file". `--unpadded` sets `padded` to false, so the flag helper takes a value argument. `--edge-fractions` is still passed through to rest, because the irregular parser consumes it.

For the second stage I need a small helper that re-runs the same driver over a vector of strings, with a sub-table. That table is the distribution options plus `--length` for irregular, and `--lift` for proto. It also takes positional and unknown callbacks. Irregular refuses every positional argument. Proto takes the first as PROTOFILE and refuses a second with "unexpected argument". The option test is looser there: it treats anything starting with "--" as an option, while `parsecommon` requires more than two characters. That probably doesn't matter, since `parsecommon` only forwards long options and positionals, but it deserves a look.

Elsewhere, `constructcommand` has to print the rendered help instead of the old constant, and the file needs the option table header. The duplicate refusal for table entries now sits in the shared driver, probably through the once field set to true. I should confirm it still says "is given twice".

Tests should pin down the following. The construct help prints byte-for-byte as before, both with help first and with help anywhere in the arguments. A repeated option of either kind is refused. `--seed` together with `--state` is refused in either order. `--girth` rejects an odd value and a value below 4. A trailing unknown option reports a missing value. `proto` refuses a second positional. `irregular` refuses any positional, and `--length` and the distribution options still parse.